GIF output is drawn without antialiasing, so its edges and text look jagged next to the PNG, TIFF, PPM and BMP output of the same page. That was done so that every pixel keeps to the page's own few colours and fits GIF's 256-entry palette. I want GIFs antialiased like the other raster formats. The page's own colours should still come out exactly, and edge pixels should take sensible in-between shades toward the background, not snap to a coarse colour cube. Transparent GIFs must keep working the same way.

Today `renderRasterImage` takes an `antialias` flag. Every format passes true except GIF, which passes false. `encodeGif` then builds its palette from the pixels it meets. Index 0 is the background, and it doubles as the transparent entry when the background is left clear. Each new RGB value gets the next index. If more than 256 values turn up, it gives up and maps everything onto a fixed 6 x 6 x 6 cube after the background entry. So an exact palette depends on having no antialiasing, and an antialiased page would fall to the cube, which bends the page's real colours.

The antialiased pixels are not arbitrary. A pixel on an edge is a blend of one page colour and whatever lies under it, and usually that is the background. So a good palette is the background, each colour the page draws with, and a run of shades from each of those colours toward the background. Every pixel then takes its nearest entry.

A generic quantiser such as median cut would also work. But it could move the page's own colours slightly, and we already know exactly which colours the page uses. So I'll add a `pageColours(page)` that walks the primitives. It takes the colours of `Fill`, `Polyline` and `TextRun`, and a `Polygon`'s fill and optional outline. Each value appears once, in order of first use. `encodeGif` will take that list as a new parameter.

Edge cases:
- If the page uses many colours, the steps per colour must shrink so the palette stays within 256 entries.
- A page colour that equals the background should not take up two entries.
- With `transparent`, pixels that are more than half clear still share the single background-coloured entry that the graphics control extension marks transparent. Opaque pixels must never land on that index.
- Blends between two non-background colours, where they touch, will map to whichever shade is closest. That is acceptable.

Once GIF no longer needs it, the `antialias` parameter serves no purpose, so I'll drop it from `renderRasterImage` and stop setting `options.antialias`. Every caller needs updating: the format switch, the header comments that promise unantialiased output, and the renderer test that passed `true`. The integration check in `checkGif` now has to accept colours lying on the segment between a page colour and the background, not only the exact page colours.

In the GIF unit test I'll pass the colour list explicitly. I'll add a pixel at 0xFFD48080, halfway between red 0xAA0000 and the white background, in both the opaque and the transparent cases. Red, grey and white must still decode exactly. The half-red pixel must land within one of the sixteen steps from red to white, so within a small tolerance per channel. The test should also assert that the palette's `ColorCount` is at most 256, and that no opaque pixel decodes to the transparent index.